Picture windows in the application are incomplete compared with what the program is supposed to offer. They have no toolbar. Help > Contents does nothing, and context help has no provider. Files dropped on a picture window go nowhere because the main frame is hidden. The sea-depth grids and the shared print settings are never opened or handed to the views. Rapid slider drags in the palette status bars are not turned into document updates. A file opened through the macOS "open file" path before the main frame exists also has nowhere to go. I want the picture windows to work fully: toolbars, help, dropping files, depth read-outs, printing and live slider updates.

Right now OnInit builds the hidden xnimbraFrame inline and stores it in services.mainFrame. It fills services with the child-frame factory, the window-closed callback and the coastline, but not with the depth grids, print data or the child menu bar. The app's event table only handles the MRU range and About. CreateChildFrame gives each picture window a menu bar and an 11-field status bar, but no toolbar. The services struct now carries seaDepth, seaDepth2, printData, childMenuBar, the slider flags and toolbarBuilt, and views and status bars probably read them. So the app has to own those objects and point the services at them.

For the depth grids, at most one should be active and the 2-minute grid is preferred. I'll call seaDepth2.Init first. If it opened, I mark seaDepth closed without initialising it. Otherwise I initialise seaDepth. Both are members of the app, so the pointers stay valid for the whole run, and so does the wxPrintData member shared by print setup, print and preview. The header needs wx/cmndata.h and the SeaDepth includes.

For help, I install a wxHelpControllerHelpProvider before the frame exists and delete whatever provider it replaces. Once the frame's advanced HTML controller has its book, I hand that controller to the provider. Help Contents (wxID_HELP_CONTENTS) goes to the app and calls DisplayContents on the main frame's controller, guarded against a null frame. I also set the About layout at start-up.

I'm pulling the main-frame creation out into a private CreateMainFrame so MacOpenFile can make the frame if a file arrives before it exists. It only does that when docManager is already set, since the frame needs it. Each child frame gets DragAcceptFiles plus a wxEVT_DROP_FILES binding that forwards to the main frame's Drop. The main frame is hidden, so that is the only way drops reach it. Each child frame also gets a toolbar through RecreateToolbar. It deletes any existing toolbar first, then creates a flat horizontal one with 24×24 bitmaps, fills it with MyToolBarFunc and then MyToolBoxFunc, and sets toolbarBuilt. The check state of ID_VIEW_TOOLBOX comes from that flag, and the item is enabled only while a document is current. OnToolbox stays empty for now. I also record childMenuBar in the services so the view can refresh it.

For the sliders, status-bar sliders just set services.sliderMoved or shortSliderMoved. An idle handler clears each flag and sends one wxUpdateUIEvent (6003 or 6006) through the main frame's handler. However many moves arrive between idle cycles, the document sees one update each. I clear the flag even when no frame exists, so stale moves don't pile up. The handler must call Skip so other idle processing still runs. At start-up I sleep for a second after showing the splash and then call Yield(true), so pending start-up events get processed once before the recent files are read.

Tests should check that only one depth grid ends up open, with the 2-minute grid winning. They should check that several slider flags set before one idle pass produce exactly one event per id and leave the flags cleared. They should check that MacOpenFile without a frame creates one. They should check that recreating a toolbar twice leaves only a single toolbar attached to the frame.